The text item and the form field item each end a parsed multipart section with the same hand-written routine. It appends the gathered bytes, decoded with the item's charset, to the item's value, and then reports the whole value to OnDataAdded. Keeping two copies invites them to drift apart. They should share one implementation with unchanged behaviour. The comments also say "part" in two senses, the multipart body section and a piece of the combined stream, and the wording should tell these apart.

At present TclTextRequestItem::AfterAddData and TclFormFieldRequestItem::AfterAddData are identical apart from their field. Each checks whether FPending holds bytes. If it does, the item sets its value (through SetTextData or SetFieldValue) to the old value plus TclTranslator::GetString of the pending bytes in GetCharSet(), then clears FPending. Each has taken Request() at its start, and if OnDataAdded is set, wraps the encoded whole value in BytesStream and calls DoDataAdded. I plan to move this into a protected base-class helper, EndTextSection, which takes the value string and the pending vector by reference. Each AfterAddData becomes a one-line call.

One detail needs care. The helper cannot call SetTextData or SetFieldValue, so it writes through the base SetText(AValue, ...), which sets the field and reports the change. I need to check that both typed setters do only that and nothing else, such as extra validation or content-type updates. If one of them does more, routing through SetText would drop that behaviour. The order stays the same: decode, then clear, then notify. The notification still fires when nothing was pending, so an empty section still reports the current value. A shared helper also keeps the split-character handling in one place: decoding waits until the section ends.

Separately, I am tidying comments. In multipart-body contexts, "part" becomes "section": the OnDataAdded typedef, ParseItemHeader, DataStream, and the class note. In TclMultiStream::Read, which concatenates streams, "part" becomes "stream", so the two meanings stop colliding. Tests should confirm that a UTF-8 character split across two AddData calls decodes correctly for both item types. They should also confirm that OnDataAdded receives the complete value in bytes, positioned at 0, and that an empty section still fires the event.